Rendering a whole picture currently goes through two entry points: one for the calling thread and a separate parallel one with its own header. Callers, including the fuzz check that compares parallel output with the single-threaded image, should use a single whole-picture render that takes a thread count.

This fuzz target renders an image on one thread, then renders it again through renderImageParallel from render/parallel.h with two workers. It checks that the pixels match and that the random generator ends in the same state. The pixel loop is moving into render/pixel_loop.h, where runPixelLoop takes a region, a thread count, control signals and a target. renderImage moves there too and now takes a `threads` parameter that defaults to 1, meaning the reference order on the calling thread. After that, the separate parallel function and its header are probably gone, so this file's include and call must follow.

The edit is small: include pixel_loop.h in place of parallel.h and call renderImage with 2 threads. Both existing checks stay as they are. They still pin down that a two-worker render reproduces the one-thread pixels exactly and leaves the generator state where the one-thread render left it. That is exactly the property the merged entry point has to keep.